Batch printing starts worker processes, and each worker needs a command line that gives exactly the options the parent was given. Rebuilding that command line by hand is fragile: an option value that looks like an option (such as "-", "-1" or "--x=y"), an empty value, or an operand like "--photos" can be read back differently, so a worker ends up with different options from its parent. Workers should always receive the parent's options unchanged, whatever the values look like.

ParseOptions takes the next argument as a value option's value unless that argument is one of the command's own options, so writing "--out" followed by its value breaks when the value is, say, "--worker". The batch code today builds its own picture of the options field by field and probably drops batch-only ones using the kBatchOnly list when it writes the worker command line. I want one function, CommandLineOf, that turns parsed Options back into arguments against the same Syntax table. It writes flags bare, long value options as "--name=value" so the value can never be taken for an option, short ones as the name followed by the value, and operands after "--". The batch side keeps the parsed Options in BatchOptions::given and edits them with a new Options::Set, which drops every earlier value of that name and appends the new one.

The test should check that the output parses back to the same Given list for awkward cases: an empty "--out=", values "-", "-x", "-1", "a=b=c", "--x=y" and "two words", and an operand "--photos" after "--". It should also pin down that Set moves the option to the end, with no duplicates left, and that a flag set with Set comes out bare.